The router runs a command's arrival step only for commands that run at once. A build run that goes on its own thread also needs to act the moment its request arrives, so that a Stop arriving later finds it. As things stand, a Stop whose thread starts late, after a new run's request has already arrived, can stop that new run. Arrival steps should apply to threaded commands too, and tests need a way to hold one command's thread back to reproduce this timing.

Today `Router::dispatch` calls `command->at_arrival` on the receiving thread, after `check_args` passes, but only when `command->runs == Runs::AtOnce`. A cancel uses this to mark its project before its own thread is asked for. A threaded command such as a build run gets no such step. Whatever it needs to do at arrival, probably clearing the cancel mark, happens only once its thread runs. That leaves a window: a Stop marks the project, a new run's request arrives, and the Stop's own thread starts late and acts on the wrong run.

I am dropping the `Runs::AtOnce` condition so that any command with an `at_arrival` gets it on arrival. The other kinds reach the router in their turn on the lane, so running the step at dispatch is still "at arrival" for them. I would rather keep the gate simple than list the allowed kinds. The header comment needs to say that `AtOnce` and `Thread` are the intended users. The existing rules stay as they are: arguments that fail the check skip the step, and exceptions from it are caught so that `run` answers.

To make the late-thread race reproducible, I am adding a test-only hook. It gets the command name on the spawned thread, just before `run_guarded`. The hook is held under a mutex, but `thread_started` copies it out and calls it without the lock held. That way a test hook may block, or reset the hook concurrently, without deadlock. It is empty by default. The router test should run once for each of `AtOnce` and `Thread`, checking that the step runs on the caller's thread, runs before `run`, and is skipped for refused arguments. A cancel test should use the hook to let a new run's request arrive before the Stop's thread starts, and then check that the later run is left alone.